Two tests in the ListAndForm fixture, DeleteThroughTheFormWhenTheActionSaysSo and AFailedDeleteFromTheFormAsksWhetherToTryAgainAndCancelStays, start with the same six lines. Each adds two folders, sets deleteAction to 1, starts the list, picks a row, presses Delete and takes the opened form. The copies can drift apart, and more tests of deleting through the form are likely. The fixture should offer this setup once, so each test states only what is special to it. Test behaviour and coverage should stay the same.

Both tests build the same starting point: a list with two folders, the app set to delete through the form (deleteAction = 1), row 2 picked, Delete pressed, and the resulting form fetched with form(). After that they go different ways. One presses OK and expects the delete. The other removes the record through other_ first and walks through the retry questions. I want the shared part to live in the fixture, next to pressList. It should return both the list window and the form window, because the tests use f directly and probably also use w later. A structured binding reads cleanly at the call site. The row stays a parameter, because picking a different row is the obvious next variation.

One catch is that the current tests press Delete through pressList, which wraps the press in ASSERT_TRUE. gtest's ASSERT_* macros only work in functions that return void, and my helper returns a pair. So inside the helper I call driver.press directly, and the check on that press goes away. I think that is acceptable: each test immediately asserts ASSERT_NE(f, 0), and a failed Delete press would leave no form, so the failure still shows up at that point. An alternative is to return the pair through an out-parameter so the assert can stay. That is clumsier for a small gain.

Nothing outside this fixture needs to change. After the edit, both tests must still pass exactly as before. The form must open on row 2 and show "2" in FormControl::Number. The OK button must still delete without asking. The failed-delete path must still raise the same two questions.